Creating the base data copies and indexes the whole raw table. It should use the same light-memory connection settings a raw data load uses: page writes spilling to the file, temporary work in a file, no memory mapping. Afterwards the connection's own settings must come back unchanged, even when the copy is refused.

Today the raw data loader has its own LoadPragmas class. It saves `cache_size` and `temp_store`, sets a small cache and a file temp store, and restores both afterwards. ScanCache separately shrinks the cache with raw sqlite calls. Base data creation probably gets no such treatment, so its copy, index build and check run with whatever the connection holds, mmap included. I'd rather not write a third copy of that save-and-restore code. One shared guard from dbtools is better: it covers cache size, temp store and `mmap_size` together, and the loader, ScanCache, the row count and CreateBaseData can all use it. The restore has to happen once any transaction has ended, because the temp store can't change inside one. It also has to happen on the failure path.

The test pins the connection with `SetMaxOpenConns(1)` so the queried connection is the one the work runs on. It reads the three pragmas before, after a successful CreateBaseData, and after one refused for a duplicate item key, and expects them unchanged each time. It also checks that the starting values aren't already temp store 1 and mmap 0 with the same cache size. Otherwise a missing restore could pass unnoticed. The raw data test gains the `mmap_size` read as well.